The design report's cost section on page 1 ("Aço, concreto e custo por metro de tubo:") prints the steel, concrete and cost lines as flat text. It does not say which concrete and steel prices the cost was computed at. The cell details in the table view already give the prices next to the cost. The report should do the same. The cost line should carry the concrete price per m³ and the steel price per kg, and each line should show its caption and value laid out the way the report's other results are.

Right now bandaCusto takes only the result texts and measures. It writes r.Aco, r.Concreto and r.Custo whole, each as a single estiloValor text at the indent. The report data does have a prices field, but bandaCusto never receives it. So a printed cost of "R$ …" cannot be traced back to its inputs. The detail view in detalhesCelula has this sentence already, built inline from formatarMoeda. I want one wording, so I'll move it into a textoPrecos helper next to formatarMoeda in the cost module. Then both the cell details and the report call it, and they can't drift apart.

In the report, bandaCusto will take the PrecosCusto as well. It appends " (textoPrecos)" to the cost line. Each of the three lines gets split at ": " into a caption, kept with its colon, and a value, and they go out through adicionarLinhaPares like the other result rows. This relies on every cost text holding ": ". They all come from textosCusto, so that should hold. If a line ever lacked it, find would return npos and the split would misbehave, but that isn't a case the formatter produces. The empty-Custo guard stays as it is, so an unpriced result still produces no band.

The test fixture has to actually produce a cost. Today projetar only returns textosResultados. I'll give it an optional PrecosCusto pointer and call completarTextosCusto when one is passed. The single-cage fixture stays unpriced, which keeps its page untouched. The double-cage fixture gets prices of 612,50 per m³ and 10,25 per kg, which are unusual enough to catch swapped or misformatted prices.

The test should pin the exact page-1 ordering. That order is Tela Externa, then the subtitle, then "Aço:" with its value, "Concreto:" with its value, and "Custo:" with its value plus the parenthesised prices, all before the "pagina 2 de 2" marker. For Concreto I'll hard-code 0,422 m³, from π/4·(1,24² − 1,00²), rather than reuse the formatter's output. That way a wrong volume can't pass just by matching itself. The steel and cost values are taken from the result texts after the ": ".